The result-entry tests cover the wrong round. They check round ending and its backup for a tournament partway through, but nobody checks what happens when a named tournament ("Cup") ends its second round. That case should write the backup "Cup_rd_2.qel" beside the file, name it in the confirmation message and open round 3. Nobody checks where an unsaved document keeps its backups, which should be the working directory. And nobody checks that the BeaVIS final standing is refused outside knock-out tournaments. The fixture with the open document, view and dialog recorder is private to this test file, so other view tests cannot share it.

This test file defines its own fixture, Ergebniseingabe. It holds a temp directory, a recorder scope, a dialog register scope, a document and view pair, and a list of recorded calls to the game dialog. It also swaps the view's beep for a counter. Its helpers open a tournament written to disk with turnierdatei_bytes, paint the view twice around processEvents, find the middle of a grid cell from spielrects, and read a command's state from the view first and then the document. None of that is specific to result entry. I want the same setup in other view tests, so I'll move it into a shared base, AnsichtMitDokument, in a view test helper header. Ergebniseingabe then just derives from it. The existing tests keep using oeffnen, malen, mitte, zustand, t(), aufrufe and toene, so the base has to offer all of those under the same names. I still need to check that the new header includes what this file took from the view header and the app test helpers.

Commands are also changing. Befehlsziel's befehl_ausfuehren now checks the rule's aktiv state again before it runs the action, because callers other than a menu item can run a command no matter what the item shows. teams_loeschen now gates on the TEAMS_LOESCHEN status instead of on whether a dialog hook is registered. Tests that call doc->befehl_ausfuehren or view->befehl_ausfuehren directly therefore go through the rules, which is exactly what I want to pin down.

The first new test builds the four-round tournament named "Cup" and advances it with bis_runde to round index 1. It opens the tournament as cup.qel, answers the confirmation with yes, and runs RUNDE_BEENDEN on the document. The backup must be named after the tournament, not the file: Cup_rd_2.qel, placed in the document's directory. The recorder should hold exactly two dialogs, FRAGE_RUNDE_BEENDEN and then SICHERUNG_ERSTELLT, and the second message must contain the quoted name 'Cup_rd_2.qel'. After that, runden[1].Fertig_ausgewertet is 1, Akt_Runde is 2 and the document is modified. Checking the quoted filename in the text guards against the message naming a path or the wrong round number.

The same test covers where backups go. A document that was never saved has no directory, so ablageordner() should give the current working directory, encoded the way Qt encodes file names: QFile::encodeName of QDir::currentPath. That needs QDir and QFile here. An opened document's ablageordner should equal the temp directory path exactly, which is what makes the backup land beside the file.

The second test opens the standard 12-team tournament, which is not knock-out, and runs BEAVIS_ENDSTAND through the view. I expect exactly one message, NUR_KO_TURNIERE, and the document must stay unmodified. It is probably the action itself that reports the refusal rather than the rule disabling the command. If the rule greyed the command out, the new re-check in befehl_ausfuehren would swallow the call silently and the message would never appear. Before relying on that, I'll check how the BEAVIS_ENDSTAND entry's state is defined.

Other edge cases belong to other tests: hidden knock-out rows clamped from file values, and the context menu mapping through global coordinates. This file only needs to stay correct once it moves onto the shared fixture.